The market menu only leads to the weapons shop and the armour shop. Players have no way to reach the emporium from it. Pressing `e` at the market should open the emporium, and leaving the emporium with `r` should bring the player back to the market menu, just as leaving either shop does.

Separately, I want firm assurance that buying each of the fifteen weapons and fifteen armours raises the player's stat by that particular item's own bonus. A wrong entry in either table would quietly unbalance the game.

Today `visit_market` answers `w` and `a` by opening the weapons and armour shops and answers `r` by leaving, while the weapons shop answers `?` by redisplaying itself. The existing `TheMarketLeadsToBothShops` test checks exactly that sequence of sections. I'm adding an `e` branch that runs the emporium and then shows the market again. The right place for the check is that same test, extended with the typed `er` and with `EMPORIUM` then `MARKETR` in the expected sections, rather than a separate test. The `keys_left() == 0` check then confirms the emporium reads its own `r` and hands control back to the market cleanly, without swallowing or leaving input. The emporium code itself probably needs a look to make sure `r` is its way out.

For the bonuses, as far as I can tell the shop tests exercise only a handful of items. So a single wrong value among the fifteen per shop could go unnoticed. I'll loop over both `ShopUnderTest` instances and every item number from 1 to 15. Each pass sets the gold high enough that price never matters and resets holdings with `carry(shop, 0, "none")`. It then buys item n through the real key sequence: `b`, the number, Enter, `y` to confirm, `r` to leave. The test asserts that the owned-item field equals n and that the raised stat grew by the expected amount.

I compare the difference against a value captured before the purchase. I don't assume a starting total, because the raised stat is probably not cleared by `carry` and builds up over the loop. A `SCOPED_TRACE` with the shop label and item number makes any failure point straight at the bad entry. The bonus values fit comfortably in `uint16_t`.